Our string-formatting helper is named FormatMessage, and Windows headers define a macro with that name. Any source that includes <windows.h> together with our header can fail to compile or pick up the wrong symbol. Rename it to something that does not collide. Behaviour must stay the same.

The helper replaces each "%s" in a pattern with the next argument and turns "%%" into "%". It is declared beside IntToStr and used by StrToInt's "'%s' is not a valid integer value" error. Other callers are StrToDateTime, the doorlock room-number check, the XML parse error builder, the ini file's write failure and the card encoder's missing-function error. The ini file code is about to include <windows.h>. That header defines FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. Our declaration and every call in such a unit would be rewritten to that name and stop matching our function.

I could #undef the macro after each include of <windows.h>. That depends on include order in every file and is easy to forget later. Renaming the function settles it once. So I rename the definition, the declaration and every caller together, and check the rest of the project for remaining uses. The formatting logic does not change. A test should build a unit that includes both headers. It should also check that the error texts, such as the integer one, still come out the same.